The standard least-squares refinement works out its parameter layout (how many unknowns there are, and where the wavelength, background and sector groups start in the parameter vector) inside a file-local helper. Only MinStd can trigger it. Other code that needs the same layout, such as code that prepares or inspects a stage before minimising, or tests that check the indexing, cannot get it without running the whole minimiser. The layout should be computable on its own for a given state and stage flags. Its results and its fatal checks must stay exactly as they are now.

Right now `Layout` lives in the anonymous namespace. It reads `st.stageFlags` and the curve count. It then fills `d.lamBase`, `d.bglBase`, `d.secBase` and `d.npar` in the order scale, wavelength, background coefficients, sector points. Each base is 1-based, as one past the running count, and is zero when its group is not refined. It calls Fatal when nothing is refined, or when the count exceeds INT_MAX because the n×n normal matrix could not be allocated. MinStd calls it first and sizes `alpha`, `da` and `grad` from `d.npar`. Because the function has internal linkage, nothing outside this translation unit can reproduce the layout. A caller would have to duplicate the logic, and a copy would drift.

I prefer to expose the existing logic rather than copy it elsewhere or have callers run MinStd for its side effects. I move the body out of the anonymous namespace unchanged and give it the more specific name `StdLsqLayout`, since a bare `Layout` with external linkage is too generic. MinStd then calls the new name. The function body, including both Fatal messages and the `long` accumulation before the cast to int, stays as it is. The function has to go into the header that declares MinStd, or whichever header declares the StdLsqData helpers, so callers can reach it. I still need to check that `StdData` is visible at the new position. It is used by MinStd at namespace scope too, so it probably is.

A test should fix the bases for a few flag combinations. With scale and wavelength refined over nc curves, lamBase is nc+1. With scale off and background on, bglBase is 1 and npar is the sum of `bglNcoef`. With sector on, secBase follows the background group and npar adds `GedSector.npts`. Unrefined groups have base zero. Empty flags still end in the "No parameters" fatal.